When the printing system does not answer, either because no scheduler runs or because one hangs and never replies, printing from the preview cannot reach the print dialog at all, so nothing can be printed, not even to a file. The dialog should still open, say why it lists no printer, and allow printing to a file. A direct print should fail with the service named and a way to mend it. A program that ends while waiting for the printing system should not report that as a failure.

Today `printPrepared` treats a printing system that does not answer as a failure whether the dialog is shown or not. With `showDialog` the user never gets the chance to pick "print to file", although that path needs no scheduler. A hung cupsd is worse than an absent one, because asking it can block, so the printing system has to be asked within a bound. `createPrinter` therefore gains a `withoutService` consequence. For the dialog path it carries a message, and a printer is still produced for file output. For the direct path it stays empty, which means the document is not printed. `PrintJob::finish` must also handle a scheduler that stops answering just before the hand-over, so that nothing is handed to it. A new kPrintStopped cause covers the program ending while the printing system is asked, and `printPrepared` should treat that as no failure.

The header comment has to say all of this. The test should run three peers: no scheduler, a silent Unix socket, and a silent TCP port. In each case a direct print should fail with "Служба печати не отвечает" and the server named. The advice should be to start cups when none runs and to restart it when it hangs. The dialog should open, explain why it lists no printer, and a file printed from it should arrive with every page.